A compilation gives only its final listing and diagnostics. There is no way to follow what happens along the way: the tokens read, the parser's shifts and reductions, what each action did, and how errors were recovered from. Users need this to understand surprising output. It should be visible step by step when asked for, and the listing must stay the same.

Today compile_source sets the reader on the scanner, starts analysis when options.analysis is set, opens the scanner, runs basicinit and then yyparse, and flushes the output. Nothing reports the parser's moves or the actions' effects to a caller. An observer in the options should receive these as events. I attach a watcher to the Compilation, and it stays null when no observer is given. That way every hook in the parser and code table costs only a null test, and unobserved compilations behave exactly as before.

In compile_source I start the watch right after the analysis setup and before the try block. This way scanner_open and basicinit already run with it in place. After yyparse returns, I call watch_end with r.status when a watcher exists, before c->out.flush(). That timing probably lets the last catch-up of diagnostics and symbols be reported with the listing position still correct.

One case still needs a look: a CompilationStopped thrown mid-parse skips watch_end. I have to check whether the catch path should tell the observer too.

A test should pin down two things. First, a compilation run with and without an observer produces identical listings. Second, the stream of events ends once with the final status.